Markdown parsing slows down badly on some hostile or unusual inputs. A long line that holds many NUL bytes and many inline nodes, or documents with long runs of trailing whitespace or long lines under headings and block quotes, make the work that maps parser line/column positions back to byte offsets grow roughly with the square of the line length. The computed event offsets are correct, but large or crafted files can stall the tool. Parsing time should stay close to linear in the input size. Every event range must stay byte-for-byte what it is today.

Right now `LineMap` turns cmark's line and column positions into byte offsets. When the text has no NUL bytes, that is plain arithmetic. When it has any, cmark has swapped each NUL for a three-byte replacement character, so columns no longer match bytes. The loop then walks from the start of the line, counting 3 for each NUL and 1 for every other byte, until it has used up `column - 1`. The walk starts over on every call. cmark hands back nodes in document order, and a single line can hold thousands of inline nodes. So a long line full of NULs costs the line length times the node count, which is quadratic.

The fix I want is to remember how far the last walk got. I'll keep the line, the columns already used, and the byte position reached. If the next request is for the same line and at least as many columns, I resume from there. In every other case I walk from the line start, so a lookup that goes backwards still gives the right answer. The method is const and `LineMap` is a local inside `parse_markdown`, so the three fields can be `mutable`. I have to check a few details. The cached position is taken after the BOM skip on line 1, so resuming from it already includes that skip. The walk must still stop at a NUL that would overshoot the wanted column (`w > want - done`). The cache stores the position before the UTF-8 continuation back-off runs, so that back-off happens again on each call and its result never feeds into the next walk.

The other two helpers have the same kind of problem. `trimmed` scans back over spaces, tabs, CR and LF from the end of a range. `end_of_line` runs `find_first_of("\r\n", pos)`. Both run once per heading or block quote, and `trimmed` also runs for every inline leaf. A long stretch of whitespace, or one long line shared by many nodes, therefore gets scanned again and again. I'd rather build a line index once over the whole text and answer these lookups from it. I'm choosing that over patching each scan with its own cache, because the list-item code in another file makes the same kind of repeated line lookups. That file can share the index too, and its `bullet_text_range` and `item_content_column` will take the index in place of the raw body.

`end_of_line` keeps its shape. Zero still maps to zero. `line_end(pos)` has to give the first CR or LF at or after `pos`, or the text size when there is none, which is exactly what `find_first_of` gives today. After that, CRLF still skips two bytes and a lone CR or LF skips one. `trimmed_end` must treat exactly space, tab, CR and LF as white and never move below `start`. I still need to confirm that the index really behaves this way.

The parse function builds one index, `breaks`, next to `lines`, and uses it in the clamp for headings and block quotes and in `inline_leaf`. Once those calls move over, the old `is_white` and `trimmed` helpers have no remaining callers, so they can be deleted.

For tests, I want to compare event ranges before and after on inputs with NULs mixed with multibyte characters. The cases should include a BOM line, columns asked for out of order on one line, lookups on different lines one after another, a column that lands in the middle of a NUL's width, and CRLF, lone CR and missing final newline under headings and block quotes. A scaling test should pin down the speed: one very long line packed with NULs and emphasis spans, and many headings with long trailing whitespace, should finish in time roughly proportional to their size.